Callers of the curl helper can only start curl with its standard input tied to the null device. That rules out handing curl data on stdin, such as a request body or config read with "@-". We want callers to be able to give curl bytes to read on standard input. Existing calls that pass no input must keep behaving exactly as they do now.

Right now run_curl builds an argv headed by kCurl, asks platform::run_process to capture output, and always sets stdin_mode to StdinMode::null_device. Nothing lets a caller feed curl any data. The spawn layer already offers a bytes mode with stdin_bytes, so the missing piece is a parameter on run_curl. I am adding an optional string parameter that defaults to std::nullopt. With the default, is_curl_available and every other existing call compile unchanged and keep the null device. I prefer this to a second overload because it leaves one code path.

The string is taken by value and moved into options.stdin_bytes, which saves a copy for callers that pass a temporary. An empty string that is present should still select bytes mode, which is different from passing nothing. Tests should pin down three things: with no input, curl reads the null device; with bytes, curl receives them intact, for example through "--data @-"; and the declaration's default argument stays in step with the definition.